Spawning a child process today always starts it in our own working directory and with exactly our environment. There is no way to run a tool inside another directory or give it a few extra or overriding variables without touching the whole process. Callers that only want a program's standard output, plus its exit status, must also wire up the pipe, read loop and wait by hand each time. We want spawn requests to accept an optional working directory and a set of extra environment variables for that one child. We also want a simple way to run a program to completion and get back its output and exit status.

Right now `ChildProcess::spawn` builds file actions for the three standard streams and closes every other descriptor with `posix_spawn_file_actions_addclosefrom_np`. It then calls `posix_spawn` or `posix_spawnp` with `environ`. Nothing selects a directory and nothing changes the environment. A caller that needs either would have to `chdir` or `setenv` in our own process. Both are process-wide and racy with other threads, and I don't want that.

For the directory I'll add `posix_spawn_file_actions_addchdir_np` after the close-from action, only when the request carries a directory. The chdir then happens in the child only, and our cwd is untouched. Since glibc reports a failed exec as the result of `posix_spawn`, a bad directory will probably surface the same way, as an error from `check(result)` and not as a child that exits oddly. That is worth confirming in a test.

For the environment I'll build a full copy only when extra variables are given, so the common path still passes `environ` directly. The helper walks `environ` and takes each entry's name up to the first '='. An entry with no '=' makes `find` return npos, so the whole text counts as the name, which is fine. Entries whose name matches an extra variable are skipped, and then each extra is appended as name=value, so overrides replace instead of duplicating. If the caller lists the same name twice, both are appended; that is the caller's problem. The strings own the storage, and the `char*` vector points into them. Both must live in `spawn`'s scope until `posix_spawn` returns, so I declare them outside the `if`. The pointer vector is filled only after the string vector is complete, so nothing reallocates under it.

The capture helper takes the request by value, forces `output` to `ChildStream::pipe`, spawns, and takes the read end. It reads in a loop, retrying on EINTR and stopping on end of stream or on a read error; in that case the exit status carries the rest of the story. Only then does it wait. Reading to end before waiting matters: a child that fills the pipe would otherwise block forever while we sit in `wait`. Stderr is left as the caller configured it, so if someone also pipes stderr and never reads it, that is on them. The result pairs the exit status with the text.

Tests should pin down several things. A child started with a working directory reports that directory, for example via `pwd` through the capture helper. An extra variable overrides an inherited one and appears once, while unrelated inherited variables remain. Capture returns both the printed text and a nonzero exit code when the program fails. A nonexistent working directory should fail the spawn instead of running anywhere, which also confirms the error-reporting assumption above. The header and `SpawnRequest` need the new fields and the declaration of the capture function.